When a radio configuration run fails, there is nothing that shows what went over the wire. We need a way to observe each command the radio engine sends, at the moment it goes out. The observation should also show how many commands of that batch are still waiting behind it, so that failed runs can be diagnosed.

Today sendCommands walks a snapshot of pendingCommands. For each command it builds the byte string with buildCmdStr, writes it through commandDevice->dataOut, and marks the command as sent. Nothing outside the engine learns which command is on the wire or what is still queued after it. The raw serial trace at the device level shows bytes but not command boundaries, so I want a hook at the engine level. I'm adding an optional ExchangeListener pointer that defaults to null and is set through setExchangeListener. Just before dataOut, the listener is called with the exact bytes and a count of the commands still behind in this snapshot. I decrement that count before the call, so the last command reports zero.

Because the pointer is optional, drivers that never set it behave exactly as before. The listener's destructor is protected, so the engine never owns or deletes it. The callers in the Satel and Microhard flows need wiring, and detectType probably needs the listener threaded through as well. A test should pin down these things: one call per command, in order; the bytes match what dataOut receives; the behind counts run from snapshot size minus one down to zero; and a null listener is harmless.